The file table's column positions are written as bare numbers in several places. The estimate code uses 3 for the file-name column and 1 for the start column. Saving, window memory and the plan view each keep their own copies of the start, stop and file column indices. If the table's column order ever moves, these copies will silently disagree and the code will read the wrong cells. The column layout should be defined once and referred to by name everywhere.

Right now the operation estimate keeps a private FileColumn constant of 3. It uses that constant to count recorded rows in started() and to look up each row's file in lengthOfRow(). The StateChecking branch of update() counts files by testing a literal column 1 for empty cells. Other files repeat the same facts. Unsaved-changes checks cell(1, 1). Two files define StartColumn = 1 and StopColumn = 2. The plan view compares against a literal 3. None of them is tied to the others, so a change to the column order would need every copy found by hand.

I'm adding a small core/tablelayout.h that holds a FileColumn set with Start, Stop and File. Every user includes it. Here that means dropping the local constant and naming FileColumn::File and FileColumn::Start. Where a file already has its own StartColumn or StopColumn names, I keep those names as aliases of the shared values rather than rewriting each use. The values have to stay exactly 1, 2 and 3, because the behaviour must not change: the checking pace still counts rows with a non-empty start cell, and the recording estimate still counts rows with a non-empty file cell. A test should pin the pace on a small grid, for example two filled start cells with TableRow at 2, giving 0.5. It should also check that an empty row 1 start cell still means no pending changes.